The site tree has no place for links that point at a fragment (#id) the target page does not define. The crawl finds those pages, but the user cannot see which anchors are broken, and the report does not count them. I want a top-level "Broken Anchors" filter root directly after "Broken Links". It should show every page with at least one missing fragment and stay empty when there are none. The summary report and the command-line crawler should list these anchors too. That lets a site author fix dead in-page links as easily as dead pages.

Today the tree is reset into sixteen top-level roots, in this order: All, Broken Links, Redirected Links, HTML, and so on, with the unnamed site root last. Some of these are filter roots, where PassesFilter decides per node whether the node appears. There is nothing that looks at fragments, so a link to a page's missing #install is invisible. The map needs a record of missing anchors, which I am calling Anchors, with AddMissing(target, fragment, referer) and Clear. The tree then needs a new root kind, rkBrokenAnchors, placed between rkBroken and rkRedirected.

I want a filter root that consults the map, not a new node flag. This matches how Broken and Redirected already work as predicates. It also means clearing the anchor record updates the view without touching any node. Putting the kind third shifts the later root kinds by one. Every per-kind array indexed up to rkSiteRoot, such as the summary's expected counts and kSiteRootCaptions, has to grow. The summary needs a BrokenAnchors list grouped by page in the map's order, with referers deduplicated, plus a report section. A page that references its own missing fragment counts as its own referer. Fragments that are not ASCII must pass through unchanged.

The tree test should check that there are now seventeen roots with "Broken Anchors" third, and that the new root is a filter root. A node should not pass while no anchor is missing for it, should pass once one is added, and the record should be cleared afterwards so later checks are not affected. The summary test and crawler test cover the counts, the report text, and the --fail-on-anchors and --no-anchors behaviour.